This file's formatting no longer matches what the project's formatter produces. The columns of the refused-range table are misaligned, and the trailing comment on the namespace close uses different spacing. It should match the formatter's output exactly so format checks pass, with no change in behaviour.

In GroupWindows, the `refused` array of start/end string pairs spans two rows. The columns are aligned inconsistently: the second row has a double space before `{"2", "8a"}`, while the first row packs its entries with single spaces. The closing `}  // namespace walk` has two spaces before the comment. The formatter probably now wants the pairs aligned column by column across both rows. That means padding after `{"9", "9"},` so `{"12", "3"}` lines up with `{"-5", "9"}`, and dropping the extra space in the second row. It probably also wants three spaces before the trailing namespace comment, which suggests a changed trailing-comment spacing setting whose exact value still needs a look.

I am only applying the formatter's output, not hand-tuning the spacing, so a rerun stays stable. The pair values, their order and the count that `s.rng.Below` draws from stay identical, so the set of refused ranges is unchanged. Other files probably need the same reformatting. The check is that the formatter reports no diff and existing tests still pass.